A damaged JPEG can push stb_image into writing past its Huffman table. stb builds each table in a fixed 257-entry array and never checks that the table's sixteen code counts add up to at most 256. A texture file whose DHT segment claims too many codes should fail to load like any other broken image, with a clear reason and no texture. This must also hold when the table is cut short by the end of the file, or when the file starts with fill bytes before the start marker.

Today decodeImage only rejects a null, empty or oversized buffer. Everything else goes straight to stb, and stb fills a 257-entry array from the sixteen counts of each Huffman table without bounding their sum. I can't change stb, so the input has to be checked before it gets there. I'll add a pre-scan that returns false for a JPEG that must not reach stb, and decodeImage will turn that into the reason "damaged JPEG Huffman table".

The scan has to see the file the way stb does, or a crafted file could slip past it. The file counts as a JPEG when one or more 0xFF bytes are followed by 0xD8. Anything else returns true and goes on to stb as before. After SOI, a byte that is not 0xFF is entropy-coded data and gets skipped. A 0xFF followed by another 0xFF is a fill byte. Stuffed zeros, RST0–7, TEM and a stray SOI have no length field. EOI ends the walk.

Every other marker carries a length. A length below 2 is malformed, and I reject it. A header cut off before its length is left for stb to refuse. For a DHT segment (0xC4), I walk each table from the class/id byte: sum the sixteen counts, fail if the sum is over 256, then step 17 plus that sum. The segment's end is capped at the file size. stb reads a truncated segment as if zeros followed, so the counts that are present must already fit on their own. The count loop stops at the buffer end rather than reading past it. I walk the markers instead of only scanning for 0xFF 0xC4, because a byte pair that looks like DHT inside other data shouldn't matter. Length-bearing segments are skipped whole.

The tests should cover a DHT table with sixteen counts of 0xFF, the same kind of table truncated by the file end, and the hostile file preceded by an extra fill byte. Each should fail with no texture created.